What a window's page may call and which provider APIs it may reach across origins should depend on which embedded page the window currently shows. Today nothing reliably says which page a document address names. The AI page alone should get that reach, and only when the address is the page origin's own plain spelling. Any other origin, port, credentials or unusual spelling should name no page.

Today the code can check whether a frame's origin is exactly the page origin with is_page_origin, but that is only an origin check. Nothing maps a full document address to the embedded page it shows. The window system needs that mapping to grant the AI page its cross-origin exemptions on load commit and to drop them once another document replaces it. I add embedded_page_of. It parses the address with the existing URL parser and rejects anything whose scheme or host is not the page origin's, or that has a port, a username or password, or an opaque path. It then returns the path after the leading slash, with no query or fragment. Comparing raw strings would be tempting, but it would mishandle queries and fragments.

The edge cases decide whether a page is named, so I want the test to pin them all down. A query and a fragment are stripped. Nested game paths are kept. The root with or without a trailing slash names nothing. A doubled slash names nothing. An escaped letter stays escaped, so "ai%2Ehtml" comes back literally and never equals "ai.html". A port, userinfo, another host, https or http, about:blank, garbage and the empty string all give nothing.